The shortcut that works out a path search's result from the flood of cheapest walks gives up too often. If any wanted square on any possible walk is neither doubtful nor settled, it returns false and the full search runs. That happens even when every walk the search could take passes through that square, or when the square already holds a record. In those cases the outcome is already fixed and the shortcut could answer correctly. It should answer for them, writing the same records the real search would leave, so that searches are not run without need.

Right now `FloodWalk` floods back from the goal over each square's `from` bits and collects the walk squares. The first time it meets a wanted square other than `StartSquare` that is neither `Doubtful` nor `Settled`, it returns false. The reason is sound in general. Such a square would keep the record of whichever walk the search took, and no search of its own would follow to overwrite it. If walks differ there, the shortcut cannot know what ends up in the record. The test is too broad, though. It rejects squares whose record does not depend on which walk is taken.

There are two such cases. The first is a square that every walk to the goal crosses. If that square is also `told`, its tallies are the same whichever walk is chosen, so I can write its record just as I do for the doubtful squares along the `lastWanted` chain. The second is a square whose record slot in `buffer` is already filled. I skip those, because whatever the search would do there is not what the shortcut has to settle. I treat a slot as unwritten when both its first word and its last word (`kTallyWords - 1`) still hold the all-ones value. That depends on the buffer being filled with that value before the call, which I still need to confirm at the callers. When `buffer` is null, no record exists, so every unsure square must pass the crossing test.

So I stop bailing out during the flood and record such squares in an `Unsure` list instead. After the existing checks on the goal (`told`, and steps within `kMostSteps`), I check each unsure square. For "every walk crosses u" I run a second backward search from the goal over the same `from` edges with u marked as blocked. If it reaches the start, some walk avoids u and the shortcut fails. I could have kept per-square path counts during the flood instead. But counts overflow, and they need a second ordered pass anyway. A stamp-based search only runs for the few unsure squares and is easy to check.

That search needs its own stamp array, because `Walk[].stamp` is still meaningful at that point. A round counter resets the array with a memset when it wraps to zero. The queue only ever holds walk squares, so bounding it by `count` keeps it inside `AvoidQueue`. I keep that guard in the loop condition. The start square is never among the unsure squares, since the collection step already excludes it.

For writing, the per-square logic (the fresh-threat popcount into word 1, then the tally words for squares other than the start) moves into a shared helper. The `lastWanted` loop and the new unsure writes then record alike. I write the unsure squares before walking the `lastWanted` chain. An unsure square that every walk crosses may also be on that chain. In that case both writes produce the same values, so the order does not matter.

Tests should cover several cases. In a corridor map, a wanted square that is neither doubtful nor settled sits on every walk. `FloodWalk` should now return true and leave in `buffer` the same records a real search does. If a parallel route lets walks avoid that square, it must still return false. If the square's record is already written, the shortcut should go ahead and overwrite that record. An unsure square that is not `told` must still force the search to run.